When a parent (or extent) is named by a relative path such as "sub/parent.vhd", it is only looked for beside the container, under its last name. It should be found relative to the container's folder, as the tools that write such paths expect. A parent that turns out to be a FIFO, folder or other non-disk file should be refused with a clear message, not opened and left waiting for ever.

Today locate_parent returns the named path only when it is absolute and exists. Anything else is cut to the text after the last '/' or '\' and placed in the container's folder. So a relative name with folders in it loses those folders, and a parent in a subfolder is not found. I want to try folder + "/" + named first when the name is relative, holds no backslash, and stat finds it there. Backslash names are Windows paths, so they keep the old fallback of taking the last part beside the container. The header comment should then also say that extents are covered.

In the chained opener, stat already tells us whether the parent exists. Opening a FIFO would block for ever, so it should check S_ISREG or S_ISBLK first and refuse anything else, naming what the file is. A shared file_type_text(mode) declared here gives the wording ("a FIFO", "a folder", …), and other openers can probably use it too. Tests should pin down three things: a relative subfolder parent is found, a backslash name still falls back to beside the container, and a FIFO parent fails with its message.